The "PaginaDa"/"PaginaA" page range in the print options is ignored when a document goes to the printer or to the automatic PDF. Every page is rendered and counted. Only pages inside the range should be emitted and counted in PagineProdotte, so users can reprint part of a long document.

Right now iniziaPaginaGrafica opens a page on the backend whenever retro_ exists, and the field and image writers draw whenever retro_ and avviato_ are set. chiudiPaginaGrafica always calls FinePagina. NuovaPagina on its graphic branch and FineStampa increment pagineProdotte_ for every page. Nothing consults the range options, so a 4-page document with a range of 2 to 3 still yields 4 PDF pages. I want to track whether the current page is actually open. I'll add a helper that reads PaginaDa/PaginaA from ogOpzSta and compares them with numPag_. It applies only when PercorsoEffettivo is the printer or the PDF route, so the preview and file routes are unaffected. A bound of 0 or below means that side is open. scriviCampo and StampaImmagine then skip the backend while paginaAperta_ is false. Skipped pages still advance numPag_ and still get logged. They just don't reach retro_.

Counting needs care. On the graphic branch I count a page only if it was open, or if there is no backend, and I do the count before closing the page, since closing clears the flag. The file and fixed-width branch now counts every page. I'm also dropping the 32767 cap on numPag_ so page numbers keep rising. A test should drive 4 pages into an automatic PDF with a range of 2 to 3, and it should check both the PDF page count and PagineProdotte, expecting 2 for each.